When a combo box's dropped list has more items than fit and shows a vertical scroll bar, tapping that scroll bar is treated as a tap outside the list. The list closes and it cannot be scrolled. A tap on the bar should page the list up or down and leave it open without sending any notification. The list's bar should also appear and disappear as items are added or removed.

A dropped list holds the capture. In PointerDown, any point outside the client area goes to CloseCombo(hwnd, false). The scroll bar sits inside the window rectangle but beside the client area, so a tap on it closes the combo. The fix is to check first whether the point lands on the list's own bar: WS_VSCROLL is set, the screen point is inside the window rect, x is at or past client.right, and y is within the client's height. In that case I call Scroll with SB_PAGEUP when the tap is in the upper half of the client height and SB_PAGEDOWN otherwise. A real scroll-bar hit test with arrows and thumb would be more precise, but paging by half is enough here.

There is a related problem. UpdateScrollBar currently decides from the live style, and that style probably changes once the bar hides. So I record in the record, at WM_NCCREATE, whether the list was created with WS_VSCROLL, and key UpdateScrollBar on that record instead.

For tests, the combo test shrinks the drop height to about three rows and confirms the list has WS_VSCROLL. A tap near the bottom of the bar should give top index 2, keep the combo dropped and send no notifications. A tap near the top should bring it back to 0. A list-box test should show the bar appearing after the items are added, disappearing on LB_RESETCONTENT and coming back when items are added again.